Each benchmark program builds the application shell by hand. It creates the fake dialogs, desktop, sound and random source, then fills in the run folder, work folder, screen size and wait override. That same dozen lines is copied into every benchmark. When the shell's setup changes, every copy has to be edited and they drift apart. I want the benchmarks to get a ready shell for an event folder, with an optional screen size, from one shared place.

In this benchmark, main writes the event's results and peizhi.a files. It then declares FakeDialogs, FakeDesktop, FakeSound and Random locally and points desktop.runDir at the event path and desktop.work at its "work" subfolder. It sets the screen to 1920×1080 and waitOverrideMs to 0, and constructs pd::Shell from those four objects. The other benchmarks do the same, and some leave the screen size unset. I'll move this into a small bench-side helper that owns the fakes and the shell, built from the event path and an optional QSize. It exposes the shell as a member, so the existing code can keep using a `pd::Shell& shell` reference and nothing after the construction changes.

The fakes have to live inside the helper and not in main. The shell keeps references to them, so they must outlive it in the same object, declared before it. The screen size stays optional so the benchmarks that never set one keep the desktop's default. With the helper in place, this file no longer needs app/Shell.h, platform/Random.h or the fake-platform header, and it includes bench/BenchShell.h. The helper's header probably has to provide pd::Shell, since this file still names that type. Nothing here needs a new test. What should be checked is that the benchmarks still start up and report the same figures.